Scanning or saving a large file in the extraction window costs more than it should. Progress is reported once per line, and every report does string work even when nothing on screen changes. Percentage changes also repaint straight away, however often they arrive. Filling the available and selected time lists with thousands of entries is slow too. Progress reporting should cost next to nothing per line. The display should still show new captions at once, keep percentages current, and let the user act regularly. Long time lists should fill quickly.

Right now `UpdateProgress` converts the incoming `caption` to a QString with `Latin1` on every call, before it decides anything. It then skips the repaint only when the percent, the text and a paint under 50 ms ago all match. So every line of a scan pays for a string conversion and allocation just to learn that nothing changed. Any change in percent also forces an immediate repaint, even if the last one was a moment ago. I want the cheap checks to come first. I'll store `lastCaption_` as a `std::string` and compare it directly with the `string_view`. The conversion then happens only when we actually paint. The header declaration and its comment change with it.

For the throttle, a changed caption still paints at once. The first call also paints, because `lastPaint_` is not valid yet. With the same caption and percent, we wait 50 ms, which keeps the user's chance to act regular. A changed percent waits 16 ms, about one screen frame, since faster updates can't be seen. One edge case: a percent reached within 16 ms of the last paint is not shown until a later call. Whether the end of a scan always triggers a further update or caption change needs a look.

Separately, both time lists get `setUniformItemSizes(true)`, so Qt doesn't measure each of thousands of rows. That only holds while every entry is a single line of the same height. A test should pin down that a new caption repaints immediately and that identical reports inside 50 ms do not.